An update run stages archive extraction beside the destination, and a failure partway through can leave an installation half old and half new. Extraction should use Kavrel's own work folder at the installation's root, "~Kavrel", when it exists, so that new and old files wait there and the commit is recorded. The Windows directory is still accepted and ignored. The library's full error message should also reach the log even when the caller's output buffer is too small for it.

Today the Unlha entry point reads the -w switch as "the Windows directory", and the parser keeps the work folder but never uses it. Temporary files go to the destination folder, so nothing survives a crash that could say which items were committed. I'll document that a work folder named "~Kavrel" that exists is the staging area described in lha/Staging.h, and that any other value is still ignored. Honouring every -w value instead would break older update runs, which pass the Windows directory unquoted and with blanks. The folder still runs up to the first quoted operand, so blanks inside it stay part of the name.

The message returned through `output` is cut to outputSize-1 bytes. I'll add a `message` field to UnlhaProgress for the END event: a UTF-16 string of any length, or null when there is none, so callers can log all of it. A test should pin down the exact "e -mcw…~Kavrel" command line. It should also check that the "t" command keeps the Windows directory.